When a user has their own name on their contact list, a peer refusal record ("|006") that arrives in that name from the loopback address is processed as a real refusal and can delete contacts. It should delete nothing and be treated as refused by nobody. The acceptance that follows should still be handled normally. Without this, a user's own list can be wiped by their own echoed records.

The consent flow handles "|006" as a refusal: it shows Refused and deletes the sender from the contacts file, as the existing handshake cases ("No" and "CloseBox" give Refused, Deleted) show. When the user's own name, alice here, is on her list and a record under that name comes back from 127.0.0.1, the code probably looks the name up, finds the self entry and treats it like any other contact's refusal. I want the refusal path to ignore a refusal whose sender is the logged-on user, so that no message appears and no contact is removed. I keep the rest of the handshake as it is. Exactly where the comparison against the own name belongs still needs a look in the consent handling.

For the test I log alice on at 127.0.0.2 with carol and alice on her list, and send a "|006" and then a "|007" built with peer::buildRecord and RefusalBlock through the peer record sender. The "|007" acceptance acts as a marker that the refusal has already been handled, since it arrives after it. The test then expects the only message to be "alice|User Added You To Their Contact List" and the contacts file to still parse to 2 entries. The test needs the peer record header for buildRecord.